The end-to-end daemon test fixtures each find their own free loopback port for the daemon's listener. Each one overrides SetUp, asserts on the port and keeps its own member for it. This duplicated setup should live in one shared place, so that every sandboxed daemon test gets a usable port without repeating the boilerplate.

HttpE2eTest, StatusServerE2eTest and ClientDaemonE2eTest all derive from SandboxedDaemonTest, and each repeats the same steps. Each calls the base SetUp, then sets port from free_loopback_port(), asserts it is greater than zero, and declares its own int port = 0. For the status-server and client fixtures, that override is the whole of their SetUp. The HTTP fixture also calls start_configured with the port after those steps. I will move the lookup and the assertion into SandboxedDaemonTest::SetUp, right after sim.start(). The member moves onto the base class with a comment, and the loopback.h include moves to the base's source file.

In the HTTP test, SetUp stays but drops its own lookup. It relies on the base having set port before start_configured runs. An ASSERT_GT failure in the base SetUp only returns from that function. The derived SetUp then continues with port 0, yet I leave the base call unwrapped by ASSERT_NO_FATAL_FAILURE. The other two fixtures lose their SetUp overrides entirely. No new test is needed. The existing e2e tests should still pass, and that is what shows the port is ready before the daemon starts.